Rotating or flipping an image can fail when memory runs short, and nothing notices. The rotate tool records an undo step anyway, and undo or redo of a rotation moves the history cursor as if it had worked. The document and the history then disagree. When the turned images cannot be allocated, the user should get the memory message, the document and history should be left exactly as they were, and no bogus undo record should be left behind.

Today ApplyRotation returns nothing. It calls the document's RotateLeft, RotateRight, FlipHorizontal or FlipVertical, and those can report failure in the document code. TZelRotateTool::Perform always goes on to RefreshPreview and EndOperation. TZelRotateCommandState::Undo and Redo call Apply and then the base Undo/Redo unconditionally. The history list can already step the cursor back when a state's TryRedo fails, and the resize command uses that pattern. So I'll make ApplyRotation return bool and mark it [[nodiscard]] so callers can't drop the result. An unknown kind, including 0, counts as success because it changes nothing.

On the tool side, Perform returns early if BeginOperation fails. If the rotation fails it calls CancelOperation, shows the memory message and records nothing. The command state overrides TryUndo and TryRedo. Undo and Redo become thin forwarders, as in the crop state. Apply shows the memory message itself and returns false before the preview refresh, so the base state is touched only on success. The rotate tool doesn't need a restore path like crop's UndoGeometry, because the inverse rotation is a fresh operation. I can't easily force an allocation failure in a test. What a test can pin down is that a failing step leaves the history cursor and count unchanged for both undo and redo.